Libraries that a target lists with a ".pbd" extension are runtime libraries. The environment builds them, and the tool should not export them. Today they get exported like any other library. A library named directly on the command line should still be exported, even when a target also lists it.

Today LibraryList keeps an unordered_set of the paths it has listed. addLibrary pushes a library only the first time its path is seen, so a later mention cannot change the earlier entry. To mark a target-listed ".pbd" as runtime, and to clear that mark when the same path is also named on the command line, I need to find the entry that is already stored. So I am replacing the set with an unordered_map from path to position in libraries. With try_emplace, a new path is added and an existing one yields its position. Then, if any mention is not runtime, that entry becomes exported, whatever the order of the mentions. A plain bool set would not let me reach the existing entry.

The header comment should note the ".pbd" rule. readProjectFile now takes a ListedPaths, so the list holds one as paths_ and includes its header. A test should cover four cases. A ".pbd" listed only by a target is not exported. The same path named on the command line, before or after the target, is exported. The extension should match regardless of case. A ".pbd" named only directly stays exported.